The entry screens each carry their own copy of the same small pieces. The line field and the choice-list field each make Enter their own in their own code. The client-info and court-history screens each define a private Latin-1 text helper and their own 1000-twip frame lift. The Enter rule can drift between the two field kinds, and every new screen repeats the same boilerplate. I want Enter on any entry field handled by one shared rule, whatever widget the field is built on. I also want the screens to use the shared text conversion and a shared standard lift, with no visible change in behaviour.

Today frmClientInfo builds its fields in makeField. For a ChoiceListField it connects to that class's enterPressed signal, and for an EntryField it connects to EntryField::enterPressed. Both routes end in enterIn(f). EntryField makes Enter its own in two places. Its event() override accepts a ShortcutOverride for plain Enter, so the screen's default choice never sees it. Its keyPressEvent accepts the key and emits enterPressed unless the press is an auto-repeat. "Plain" means Return or Enter with no modifier other than the keypad one. ChoiceListField also overrides event() and carries an enterPressed signal, so it probably repeats the same logic for a QComboBox. The screen itself also keeps a local kFrameLiftTwips of 1000 and a q() helper wrapping QString::fromLatin1. frmCourtHistory has its own copies of both.

The Enter rule is the part that matters. It lives twice, in two classes with different Qt bases, and nothing keeps the copies alike. A shared base class won't work, because one field is a QLineEdit and the other is a QComboBox. So I'll move the rule out of the widgets into an event filter. The filter is installed on the field, parented to it so it goes away with it, and sits next to isEnterKey in the shared shell code. It has to take both ShortcutOverride and KeyPress for plain Enter. Taking only KeyPress would let the default choice fire first, and taking only ShortcutOverride would leave the key with the field. It accepts both, but calls the callback only on a non-repeated KeyPress, which keeps today's behaviour. A screen then binds Enter with a callback and no longer needs to know the field's class.

The edge cases need care. Shift+Enter and Ctrl+Enter are not plain, so they must still pass through untouched. Keypad Enter must still count. An auto-repeated Enter is swallowed but does nothing, the same as now. Because the filter runs before the widget, a QComboBox never sees plain Enter at all, so any built-in combo reaction to Enter is gone. That matches the old intent that Enter is the field's own. Still, I should check that ChoiceListField's keyPressEvent and keyTyped path didn't rely on seeing it.

Other code has to follow. EntryField and ChoiceListField lose enterPressed and their event() overrides, and their header comments should say Enter comes through the shared binding instead. EntryField's isTypedText check moves to a shared typesCharacter, so EntryField.cpp needs the Module1.h include. frmCourtHistory switches to the binding, toQString and the standard lift in the same way. Any other connection to the removed signals has to be found and moved over, or it won't compile.

For the small helpers, every q() call becomes toQString. That only holds if toQString accepts a const char* and reads it as Latin-1, as q() does. I need to confirm that overload before relying on it, since the help and error texts may hold non-ASCII single-byte characters. The 1000-twip lift becomes kStandardFrameLiftTwips, which has to keep the value 1000 so the frames don't move.

Tests should pin down the following for both a line field and a choice list. A plain Enter, keyboard or keypad, calls the screen's handler exactly once. An auto-repeated Enter calls nothing. Shift+Enter doesn't reach the handler. Enter on a field never triggers the default "Information OK" choice. A test should also check that help texts with accented characters still come out the same as before, and that the frame's position is unchanged.